The HTTP client transport and the stdio transport present different interfaces. The HTTP side offers a non-blocking poll_receive() returning a waits/payload/failure triple, plus an arrival hook. The stdio side has its own poll-and-watch scheme. Because of this, the relay that joins them is a hand-written event loop with readiness generations, fairness rules, a drain timer pass counter and a long list of cross-thread guarantees. I want both transports to share one awaitable interface for receive, send and close, so the relay can be written simply and the HTTP transport no longer needs callers to wire up hooks.

Today HttpClientTransport keeps a deque of payloads under its mutex. Answers, partial answers with synthesized errors, and lost connections all push to that deque or set flags. Each then calls raise_arrival(), which runs whatever std::function was installed through on_arrival(). The relay reads the result through poll_receive(), which never waits, and it must arm wakeups, track generations and re-check after every raise so it doesn't lose an event. All of that complexity exists only because receive is non-blocking. The stdio transport has the same shape, so the relay ends up coordinating two polling protocols by hand.

I will make HttpClientTransport derive from a common Transport base that both transports implement, with receive(), send() and close() as awaitable overrides. Inside, I will replace the deque and the hook with an Inbox. Readers push to it, and an answer that breaks off ends it. I push outside the mutex, after the bookkeeping under the lock, so the inbox fills with no transport lock held. The inbox also fills on the reader's own coroutine, outside the HTTP client's callbacks, as the removed arrival-hook contract required.

The semantics of receive() must keep the old ones. It returns a payload when one arrives, returns none once this side has ended, and returns the failure once the server broke the protocol. The end and the failure stay: every later call reports them again. One edge case is where the failure is recorded. I still need to check that protocol failures reach the inbox, not only a field in State. Another is the partial-answer path, which must return early without pushing when it has no errors. The relay then becomes pumps, one per direction, that check cancellation before taking the next message. Tests should cover: several in-flight responses arriving through receive(), the end after an answer breaks off being reported repeatedly, and the failure being repeated on every later call.